The main window class has grown into a catch-all. Besides showing the client header, command panel and orders list, it tracks every running order upload and its timeouts, drives the catalogue download progress dialog and its failure messages, runs and guards the order editors, opens the orders database, checks whether the config file can be written, and positions itself on screen. That makes the window hard to read, change or test in parts. I want these duties split into focused pieces, each small and testable, with the window only wiring them together. The user-visible behaviour should stay the same, and the test hooks for upload timeouts must keep working.

Today the window's header pulls in orderdispatch.h, QFile, QHash, QPointer and QSqlError, and its state shows how much it owns. It keeps a QHash<int, OrderDispatch *> of running sends keyed by order id. It holds two upload timeouts initialised from OrderDispatch::DefaultStallTimeoutMs and DefaultConfirmTimeoutMs, and a QPointer<QProgressDialog> that lives while a catalogue download runs. Its private helpers run from centreOnScreen and fitButtonsToTheirTexts, through currentOrderId, makeCurrent, runRegistrationDialog, canWriteConfig and openOrdersDatabase, to a whole family of download handlers: showStartReport, failureDetails, showDownloadFailure, downloadStarted, downloadProgress and downloadFinished. Everything is tangled in one translation unit.

I am splitting it along the seams that already exist. CatalogueMessages takes the download dialog and the start, failure and result messages. OrderSending owns the dispatch table and the timeouts. OrderEditors takes over what editorReady guarded. OrdersList owns the list model and current-row tracking. The window keeps the raw ordersModel pointer, but only as "the list's model since its last refresh", owned by m_ordersList. A single followChosenOrder replaces currentOrderId and makeCurrent. I prefer separate QObject-style helpers over just moving code into more .cpp files, because the point is to test sending and messaging without building the whole window.

Pulling out these parts lets me thin the includes. QSqlError becomes a forward declaration, which is enough because reportOrdersProblem takes it by const reference. QProgressDialog, doc_zakaz and the OrderDispatch header drop out of the header entirely. Since the timeouts now live in OrderSending, setUploadStallTimeout and setUploadConfirmTimeout can no longer be inline member writes. They become out-of-line forwards. I need to make sure m_sending exists before any test calls them, which probably means creating it in the constructor before anything can start a send.

The uploadFinished slot changes shape, from (OrderDispatch *, bool, const QString &reason) to (int id, bool ok). The window should no longer see dispatch objects, only which order finished and whether it succeeded. I still need to check where the failure reason ends up. It is probably reported by OrderSending itself, and I must not lose that message on the way.

Some of the removed helpers belong below the UI. Opening the orders database becomes a free openOrdersDatabase(path, error) next to ensureOrdersSchema. It uses the AppDatabases orders connection name and reports either the open error or the schema error. canWriteConfig gives way to a general canWriteFile helper. That helper refuses directories, opens the file for append, and removes the file again if it had not existed before. Along the same line, CatalogueFileKey moves out of productindex into its own place, so the catalogue check can use it for its .verified and .cleaned notes instead of the old size/time fingerprint.

For tests, the upload stall and confirm timeouts set through the window must still reach the sends. A data test should pin down the catalogue notes. An old-form note holding only size and time must cause one more integrity check and clean-up. A file renamed into place with the same bytes and modification time must also count as unverified, which holds where the key includes the inode.